When the setup screen's prerequisite check finishes, or the setup script ends, nothing goes to the log. A user's log cannot show how many prerequisites were missing, how the script exited, or whether the install succeeded, was stopped or failed. Both moments should be logged.

In UpdateInstaller, once the prerequisite check completes, the code clears g_inst.checking, sets g_inst.checked and returns. The screen then shows the result, but the log gets nothing. Likewise, at the end of the install path, after the script's log file is closed, the function returns silently. g_inst.exitCode, g_inst.phase and g_inst.cancelled are all known at that point and lost. When someone sends a log after a setup problem, there is no trace of either event.

I'll add one Log line at each spot with the "[setup]" prefix. The check line goes just before that early return and gives MissingCount() and the exit code. The end line goes after the file is closed. It reports the status and a word for the outcome: "installed" when the phase is Phase::Done, otherwise "stopped" if cancelled, else "failed". Checking phase first means a run that reached Done counts as installed even if a cancel was flagged late. A test could drive each path and assert exactly one matching log line with the right word.